The text grids and the pasteable shell lines are each built in more than one place. The field marks, ZEKO's heading arrows and the single-quote escaping exist as separate copies, so one copy can change while the others do not. Every grid and every printed command line should come from one shared definition and look the same everywhere, with no visible change in output.

In this file, `cell` turns a field value into a mark: '#' below zero, '.' for zero, '+' above nine, else the digit. `grid_field` keeps its own table of '^', 'v', '<', '>' indexed by `richtung & 3`. The world drawer elsewhere has an equal `field_mark` and its own `kGlyphs`. Shell quoting (open with ', write each ' as '\'', close with ') is written out inline in `shell_word` and again in `use_line`. In `use_line` the closing quote is tucked into the following literal, which is easy to misread and breaks as soon as someone edits one side. I take these helpers out of the anonymous namespace as `field_mark`, `heading_mark` and `shell_quoted`, declare them in the shared header, and have the callers use them. That beats making one file include another's internals.

The other callers change with it. `shell_word` keeps its plain-word check and falls back to `shell_quoted`. `use_line` passes the bare path, with the closing quote now coming from the helper. Tests should pin down that an empty word gives '', that a word with a quote gives 'a'\''b', and that `use_line` and both grids print exactly what they printed before.